The kernel-floor test uses the probe executable as its example of a file with no C library ABI note. That no longer holds once the probe can be built portable, since such a build may carry the note. The negative case should use inputs that are certain to lack it.

Today the test reads MORVEX_PROBE_PATH and expects kernelFloorOf to return nullopt for it. Other parts of the project now treat the probe as a portable, possibly static image: the build is expected to report that it "runs on x86-64 Linux 3.2 or newer". A binary like that probably links the C library statically and carries the same ABI note whose "3.2" floor the earlier loop in this test accepts. So the probe stops being a good "nothing for other files" example, and its result now depends on how it was linked rather than on kernelFloorOf. I don't want to loosen the expectation to allow either nullopt or a value, because that would weaken the test.

Instead I'll use two inputs whose answer is fixed. The first is libgreet.so.1 from the library fixtures directory: a shared library of our own that should have no ABI note. The second is a short shell-script string that is not ELF at all, which pins down that the parser returns nullopt on bad input rather than failing. Both must return nullopt. I still need to confirm that MORVEX_LIBRARY_FIXTURES is defined for this test target and that fs is an alias in this file.